Picking the catchiest part of a song for a ringtone needs the raw audio frames of the whole WAV data chunk. Today the wave file can only be walked a second at a time through its per-second scan, so new analysis cannot reach the samples. Reading should be shared and not copied, and the existing per-second scan must behave exactly as it does now.

Right now `WaveFile::ScanSeconds` does everything at once. It checks that the file is open and `byteRate` is positive, seeks to `dataOffset`, and reads `durationSeconds * sampleRate` frames in blocks. Each block goes straight into a `SecondScanner` built inside the function. The chroma analysis behind the chorus suggestions, used by the editor's suggest action and by `--cut auto` in the command-line tool, needs the same framed reading but with its own consumer. I do not want a second fread loop that could drift from this one on short reads or on the frame count. So I am moving the loop into a `ReadFrames` that takes a block callback, and `ScanSeconds` becomes a thin wrapper that builds the scanner and feeds it from the callback.

`ScanSeconds` keeps its early `byteRate <= 0` check before it builds the scanner, and `ReadFrames` still checks for a missing file. Errors come back as `ReadFailed` just as before. A test should show that the second-by-second output has not changed. It should also show that a new reader gets every frame of the data chunk, with a short read still reported as `ReadFailed`.